The fake network used in the dialog tests delivers datagrams only with a sender address. The tests cannot say which local address or interface a reply arrived on. The UI now shows per-reply receive details, so these fakes need to let tests choose the receive information and the interface names the sockets report.

Today CFakeNetwork::Deliver takes only the datagram and the sender address, and passes them to the current socket. It has no way to say where the packet was received. The device socket fake now accepts a CLmPacketInfo after its port. It also overrides InterfaceName from its own m_mapInterfaces, so reply details such as strInterface and nInterface can be tested. The network fake has to expose the same controls at its level. I am adding a defaulted CLmPacketInfo parameter to Deliver, so existing callers still compile unchanged. I am also adding an m_mapInterfaces member that each new CSocket copies at construction, the same way m_nCreateResult is copied.

Because the map is copied when the socket is made, a test has to set it before the socket exists. Changing it afterwards does not reach the current socket. Deliver now has to forward a port explicitly, since the info comes after it. I use CardProtocol::PORT_CARD, which means the source file needs the CardProtocol.h include. A dialog test should deliver a reply with a chosen local address and interface index, and check that the matching name shows up.